The quadrature program always prints the same fixed table: the three rule estimates for 2, 4, …, 8192 intervals. Unlike a user-chosen setting, the interval range cannot be changed from the command line. Users want to pick how many rows the table has, where row k uses 2^k intervals. The program should accept the same kind of options as the other experiment programs, and with the default it should still print today's table.

Today main takes no arguments and names itself with a plain string. It opens its table with TableWriter::standard_output and doubles n from 2 while n < 10000, so the last row is 8192 intervals. The bound is a bare constant, so the only way to change the range is to edit the code. The other experiment programs are moving to a shared pattern: find_experiment, parse_program_options and open_table. I want quadrature on the same footing rather than giving it a parser of its own. It draws no random numbers, so it needs no seed call; only the row count matters. I turn rows into a last interval count, 1 << rows, and loop while n <= last. Row k is then 2^k intervals, and 13 rows give exactly the old 2…8192 table, provided the experiment's default row count is 13. I still need to check that.

Two edge cases matter. The shift overflows for large row counts, and n is printed through an int cast, so the parser's upper limit for this experiment still needs a look. Tests should pin down three things: the default reproduces the old table, fewer rows are a prefix of more, and bad input leaves the output unchanged.